When the trend chart has more gaps in a quantity's data than it allows separate lines for, it joins lines across the narrowest gaps until the limit is met. Zoomed out, or with many gaps, some of those joined gaps are wide enough to show on screen. The chart then draws a line straight across a stretch with no readings, so it looks as if data were there. A gap that is visible at the current zoom should never be bridged, even if that means drawing more lines than the usual limit.

Today JoinLines measures the gap between each pair of neighbouring lines and keeps the count − 1 widest. It finds the narrowest kept gap with nth_element and joins across every other gap. The count limit is hard, so nothing stops it from joining across a gap that spans many pixels. The chart passes kMaxLines and no screen scale, so JoinLines cannot tell which gaps show.

I want JoinLines to take a gap width at or above which a gap counts as visible. The chart would pass the time of one pixel column, (To() − From()) / columns. JoinLines counts the visible gaps and keeps the larger of count − 1 and that number, so every visible gap survives. It still selects by width through the same nth_element path, and every visible gap is at least as wide as any hidden one, so no special path is needed. The parameter defaults to infinity, which keeps existing callers and the early return for count == 0 as they are. The index kept − 1 stays in range: visible cannot exceed the number of gaps, and count − 1 is below it once there are more lines than count.

The tests use lines whose gaps are 10, 50 and 20, and give the new field in JoinCase the same infinite default, so the old cases stay as they were. With a threshold of 15 and a count of 1 or 3, the result should be three lines with only the 10-wide gap joined. With a threshold of 10, all four lines stay separate. That pins that a gap exactly equal to the threshold counts as visible.